When a map's world model is rebuilt into brushes, the output includes solid brushes that fill the void outside the playable area. They show no texture, touch the world's bounds, and border nothing open. The compile tools fill that void again anyway, so these brushes only add bloat and noise to the written map. They should be left out, and the number dropped should be reported.

Right now, rebuild for a model merges its brushes, joins coplanar faces, and then drops splinters. After that every solid goes out, including the big untextured blocks of outside void in model 0. I want a test to recognise such a brush. It must be kSolid with no textured face (any texInfo >= 0 rules it out), and some winding vertex must lie within kNear of the model's mins or maxs. Every face must also look only at solid or sky. To check that, I step a probe 0.5 units outward from points spread across each face and look up the hull-0 contents at model.headNode. A probe that lands outside the bounds counts as solid.

This lookup needs hullZeroContents and probePoints, which today are file-local helpers in the clip-hull code. I am moving them out so both files can use them. I am not writing a second copy. Only the world model, index 0, gets this filtering, and the count goes into a new hiddenVoid stat. A test should cover three cases. An untextured solid touching the bounds with only solid behind it is dropped. The same brush facing an empty leaf is kept. Any brush with a textured face is kept.